Today the text-conversion words of the interpreter (roem, datum, cent, utf8, wochentag) are member functions of the Interpreter class, as are the number-base, maths and SVG words. Adding or changing one word means editing the central class and a central list that ties names to handlers. The class keeps growing with helpers that only one source file ever uses. Each group of words should live entirely in its own source file and register itself by name from there. Scripts must see no difference in behaviour, results or error messages.

Right now utf8, roem, datum, wochentag and cent are Interpreter member functions. They reach the interpreter only through protokoll, for messages, wert, to evaluate an argument, and, in datum, jetzt. The two Roman-numeral helpers, roemtoint and inttoroem, are members too, although only roem calls them. None of this code needs private state beyond those entry points. So the member status just makes the class declaration carry every word, and the real cost is coupling, not anything the functions themselves do.

I am turning each word into a free function that takes Interpreter& ip as its first parameter, with the same three Term pointers after it. I put them in namespace wort, inside an anonymous namespace, so they stay local to this file. Every protokoll becomes ip.protokoll and every wert becomes ip.wert. I have to make sure both are reachable from outside the class, either public or exposed some other way. The datum fallback with no right argument now calls jetzt(ip, larg, nullptr, result). That assumes jetzt has become a free function as well, probably declared in osra/kern.h, which I include here. The helpers get ip the same way. I still need to search for any other caller of roemtoint or inttoroem, because once they move into the anonymous namespace no other file can link to them.

For registration, the file exports one function that returns a WortGruppe built from a static constexpr table of WortZeile rows. Each row holds the word's name, a pointer to its handler and two numbers. I give the five words 0 and 9. Before settling on that, I must check that these are the values the central registration gives these words today. A table per file fits what the base-conversion, maths and SVG files are getting at the same time, so one mechanism serves all of them. I could keep the members and just point a table at them through lambdas, but then the class would still list every word and the coupling would stay. I could also use one big central switch, but that is the same coupling in another place. std::size needs <iterator>. While I am editing the includes, I move kalender.h into sorted position and add osra/wortliste.h.

The bodies stay the same except for the ip prefix. That matters most for the edge cases. Out-of-range values for roem, above 3999 or below 1, must still log message 4639 and yield an empty numeral. A numeric left argument must still right-align the numeral, and an oversized width must still give message 4669 and return 1. utf8 must keep its two directions: an integer code point becomes text, and text must have length at least 1. An invalid sequence must still print its length and first bytes under 4430. For cent, overflow must still report 4744. The numeric path must still use the unsigned magnitude so that the smallest integer formats correctly. For wochentag, a left argument or a missing right argument must give 4687.

Beyond this file, the Interpreter header must lose these declarations. The central list that used to map names to member pointers must drop these five words and instead pull in the group this file now provides. The other converted files need the same treatment, and all of it has to land together or the build breaks.

The tests should pin down that each of the five names still resolves and returns exactly what it returned before. That means roem on text and on integers, with and without a width, plus the 0 and 4000 failures. It means datum with options, with a plain integer, and with no right argument. It also means wochentag on an integer and on date text, cent both ways including overflow, and utf8 both ways including a malformed sequence. Every message number and text should be compared as well, because those are what users see when something goes wrong.